Closing a modeless dialog, such as the connection-lost notice with its close button, does not work properly today. Close assumes the dialog runs its own modal loop, so a modeless notice stays on screen and stays listed as open. Clicking close on a modeless dialog should remove the window, just as a modal dialog ends with its result.

Today CDlgBase::Close releases the control images and then calls EndDialog(result), whatever the dialog is. That only makes sense when DoModal is driving a loop. A modeless dialog shown with something like ShowModeless has no such loop, so the window survives the close. Calling DestroyWindow directly inside Close looks like the obvious fix, but Close runs from a control's notice, deep inside the dialog's own mouse handling. A self-owned dialog object could be deleted while that stack is still using it.

So the plan is this. When IsModal() is true (a small new accessor on CDialogWindow), Close keeps calling EndDialog. Otherwise, if there is still an Hwnd, it posts a private WM_APP-based message to itself. OnMessage handles that message first and calls DestroyWindow. Nothing may touch members after that call, because the object may already be gone. A test should click the modeless notice's close button, pump messages, and check that the window is gone and the open-dialog table is empty. A second test should check that a modal notice still returns IDOK.